When a job in the list run by `AgentClientDispatcher::execJobList` appends more jobs while it runs, such as the parts of a large object once its size is known, those jobs can be skipped. The run then reports success without doing them. Every appended job should run, in list order, after the job that added it.

Today `execJobList` walks the list with a single `next` iterator. It starts jobs while `hasFreeClient()` holds and returns once `next` equals `jobs.end()` and `running` is empty. Once every job has been started, `next` sits at `jobs.end()`. For a `std::list`, that iterator keeps comparing equal to `end()` after a `push_back`, so jobs appended later fall in front of it and are never reached. The loop can then return `true` with those parts never started. A job that appends while `next` still points at a real element is fine; the failure comes from reaching the end early.

I'll remember the last job started instead of the next one to start. At the top of each outer pass I'll work out `next` again as `std::next(started)`, or `jobs.begin()` when nothing has started yet, which also covers an empty list. A list iterator to an existing element stays valid across appends, so this picks up new tail entries. A test should have the only remaining job append parts after all other jobs are already started. It should check that the parts run, that `ok` and `failedJob` behave as before, and that none of them runs twice.